The header comment that explains the index cache has one line that runs far past the width of the lines around it. That sentence should be rewrapped to match the rest of the block, with the wording left as it is, so the header reads evenly.

This paragraph of the header comment describes two things: how an entry's key is taken, with kSettleNs and the storage clock's tick, and why the index file is only a cache. Any fault in that file makes it read as empty, never as wrong. The sentence "The file that holds an index is a cache…" starts at the end of an existing line rather than being wrapped. That leaves one line much wider than its neighbours, while the following lines keep the old short breaks. It looks like an edit was made in place and never reflowed.

The fix is to reflow only that paragraph so each line breaks at about the same column as the rest. No word changes, so the meaning stays exactly the same, and the file-format description after it is left alone. Nothing else depends on this; it is a comment, so no code or test needs to change. The only check is that the build still compiles and that the text reads word for word as before.